The log connection and the data control carry state and accessors that nothing reads. These include the stored connection string, the numeric last-error code, the design-time settings block and an always-false visibility flag. This dead surface makes the data layer harder to follow and maintain. It should be trimmed to what callers actually use, keeping the current behaviour.

Today LogConnection::open copies the connection string into m_connectionString, and it zeroes m_lastErrorNumber on success. fail() stores the SQLite result code in m_lastErrorNumber next to the text message. The header exposes these through connectionString(), lastErrorNumber(), designPath(), filePath() and isOpen(). DataControl has a similar layer: a Settings struct mirroring old design-time properties, its own connection string, recordSource(), isVisible(), lastErrorNumber(), and an error signal that carries a number. My understanding is that callers only use the message text. The fields that matter are m_designPath, m_filePath and m_lastError, and fail() still needs the number to decide LogDamage::isDamage.

So I keep fail(int, ...) on LogConnection, since the damage check depends on the number, and drop only the stored copy. In DataControl I reduce the two settings that are really used, cache size and command timeout, to constants. error() and fail() then carry only the description. I still need to check every connect to error() and every use of the removed accessors, and update them. A test should confirm that a failed open still reports the same message, including the damage notice, and that a successful open clears lastError().